When a DBF file is being written while a handle checks whether its rows still hold what was read, the check gives up too soon. On a loaded machine the passes run long, so a look-up falls back to "compare again at the next check" far too often. It should settle reliably, while a file written without pause still costs only a bounded number of passes.

In DbfTable::Handle::holdsWhatWasRead the loop re-reads and compares passes until it finds every row as the previous pass indexed it. Then it calls trust.confirmed(look) and returns true. When pass reaches 2, that is after three passes, it stops instead: it calls trust.compareAtNextCheck() and returns true, leaving the look to be compared again later. Three passes is too few once load stretches each pass. A writer that lands in one of three passes still lands in all six passes only rarely, so six passes lets a quiet moment turn up nearly always. A file written without pause stays bounded at six passes per look-up, not an unbounded loop.

I pull the limit into a named constant, kPassesAtMost, next to the comment that explains it, and test against kPassesAtMost - 1. This keeps the count and its reason together and avoids another bare 2 or 5. The early exit on rowChanged or a stamp change stays as it is. A test should pin that a writer that never pauses ends in compareAtNextCheck after exactly six passes, and that a writer quiet during some later pass gets confirmed.